The benchmark program reports figures for the audit log, sync and the backup server, but says nothing about local backups. A backup holds one read transaction over the database while it copies, and when the target is a USB stick or a network share, officers' saves may sit waiting behind that copy. We want the benchmark to report, at the large test size, how long a whole local backup takes next to a plain file copy, and how long a save waits while a backup is running, compared with the busy timeout. This shows whether backups stall day-to-day work.

The benchmark's main function builds a large database, times each area against a bare baseline, and prints each result through report as our median next to a reference figure. Local backups are not covered, even though makeBackupCopy from the local backup module is what officers run against a real database. I am also reworking makeBackupCopy so that its read transaction copies onto the local disk beside the database, and the slow transfer to the chosen folder happens after the transaction ends. I need a number that shows what that is worth, and the figure officers actually feel is how long a save is held back.

So I am adding a block just before benchSync that measures two things over three rounds and reports the medians, which matches how the sync section already handles slow disk flushes. The first is the whole backup: makeBackupCopy from config.databasePath into a "usb" subfolder of the temporary directory, reported against QFile::copy of the same database file. The plain copy is the lower bound for moving those bytes. Ours adds the backup API, the sync side file and the final move. Before each plain copy I remove its target, because QFile::copy does not overwrite an existing file. I also vary the timestamp passed to makeBackupCopy by the round number, so each round probably gets its own backup name rather than colliding with the previous one.

The second measurement is the held save. I start a backup on the pool with runOnPool, sleep 5 ms so that it has probably opened its read transaction, and then time a write through state.databaseProvider(). The write waits until it finishes. For the write I use "UPDATE users SET full_name = full_name". I want a statement that really dirties pages and needs a commit, not one the engine can treat as having nothing to write, because only a real commit can be held back by the reader. I report this against 5000.0, labelled as the busy timeout, because that is the point where a held save stops being slow and starts failing. After the write, I wait on the copy so that the next round starts clean.

There are some edge cases. The 5 ms sleep is a guess, and on a very fast machine the copy might finish before the write starts, which would make the held-save figure look better than it is. At the large benchmark size that seems unlikely, but if the numbers look suspiciously small I should check it. The pool lambda captures by reference, which is only sound because copying.waitForFinished() is called before the loop variables go out of scope. The "usb" folder is local here, so this measures the transaction length rather than real stick speeds. That is still the part the restructure changes.

The block needs new includes: local_backup.h for makeBackupCopy and QThread for the sleep; QFile for the plain copy is already included. While touching the include list I am putting the Qt headers in alphabetical order. I am also letting the formatter reflow several long expressions in benchSync and benchServer, which changes only line breaks.

For tests, the benchmark is not an assertion harness. The functional behaviour of makeBackupCopy still deserves a check, probably in its own test. The backup copies should contain the same moment across the main and sync files, no local temporary files should be left beside the database after success or failure, and the target should contain only finished files. Each run should also get its own temporary name, even when two backups run at the same time, though they do not in this benchmark.